Saving a file today opens whatever sits at the target path and truncates it in place. If that path is a link, the write goes through to the file the link points at. If the write fails partway, the old content is already gone. Saving should instead replace the entry at the path as a whole: a link is swapped out and never written through, and a failed save leaves no half-written target. Separately, deleting one of the program's own files fails when that file is marked read-only. Such files should be removed like any other.

WriteFileBytes on Windows calls CreateFileW with CREATE_ALWAYS on the target path and streams the bytes into that handle. CreateFileW follows a reparse point, so a link at the path gets its destination overwritten. CREATE_ALWAYS also truncates before anything is written, so a write error or a failed close leaves a damaged file. The POSIX side has the same shape with O_TRUNC, and I am changing both together so they behave alike.

My plan is to write into a fresh file in the same folder and then move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move replaces the directory entry itself, link or not, and the target only changes once the content is complete. Truncating and writing more carefully in place would not help, because opening the path still resolves the link. The temporary file has to sit in the target's folder so the move stays on one volume. I take the folder from the last backslash or slash in the native path. With no separator the folder is empty, which means the current directory.

To pick the temporary name I try numbered candidates with CREATE_NEW and no sharing. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means a leftover or concurrent file holds that number, so I move to the next one. Any other error is raised at once, because retrying would not fix it. After writing, I keep the first error I hit. A failed WriteAll wins over a failed Close, and a failed close only counts if the write succeeded. If the move fails I record its error. On any failure the temporary file is deleted before RaiseFileError, so nothing is left beside the target.

One consequence: the new file is created with FILE_ATTRIBUTE_NORMAL, so the replaced entry does not keep the old file's attributes. I also still need to check how MoveFileExW behaves when the existing target is read-only, because that could turn into an error here.

In RemoveFile I clear FILE_ATTRIBUTE_READONLY with SetFileAttributesW before calling DeleteFileW, since DeleteFileW refuses read-only files. The same attribute value then decides between a file and a folder link, as it does now. If the delete still fails, the attribute stays cleared. That is acceptable for the program's own files.

CopyFileNoOverwrite and RenameNoOverwrite leave this file on both platforms. The new folder-operation sources carry a CopyContent and entry helpers that work against a held-open folder, so those jobs probably belong there now. Every caller of the two removed functions needs a look and has to move to the folder operations, or the build breaks. This file no longer needs the algorithm include.

Tests should cover the following cases:
- Writing to a path that holds a link replaces the link with a regular file and leaves the link's old destination unchanged.
- Writing over an existing file yields exactly the new bytes.
- A stale numbered temporary file in the folder is skipped, not reused.
- A failed write leaves the old target intact and no temporary file behind.
- RemoveFile returns true for a read-only file and the file is gone.
- RemoveFile still refuses a real folder.